Infinite Hold should behave differently from plain Freeze, and right now the difference is not pinned down. With Freeze, a fully frozen tank should take no new input, so the held sound stays exactly as it was. With Infinite Hold, the frozen tank should still take a fixed part of the input, about 35% of what a free tank would get, so a player can keep layering sound onto the held tail. Playing into it for a long time must not build up without end. The held level should level off, and the soft limiter in the loop is what should stop it.

The tank's freeze settings carry four fields: on/off, whether the mode is Infinite Hold, and two times, which I set to 0.05 or 0.15 s in these tests. Once frozen, the loop loses nothing, so whatever enters it stays. If Infinite Hold lets input in at full or near-full gain, the held power keeps growing. Without the soft limiter it would rise about 3 dB per doubling of the time. If it shuts the input off completely, Infinite Hold is no different from Freeze. I still need to check which of these the tank does today before I change how it scales the input while frozen.

What I want is a fixed share of the input for a held tank: 0.35 for Infinite Hold and 0 for Freeze. The loop stays lossless, and I leave the limit to the soft limiter already in the feedback path. I considered adding a small decay or a gain ducker while holding. Either would make the hold not truly infinite and add another parameter to tune. The limiter already removes roughly 8/27 x³ per pass for small x, while the input adds power in proportion to its square. So the held power settles where the two balance, and it scales with the square root of the input power. That is a clean, predictable rule.

The first test feeds noise at 0.5 and at 1.0 amplitude. Each run gets one second of free tail and is then frozen in Infinite Hold for a total of 20 seconds, and I take the RMS dB of each second. From second 8 onward each level must stay within 0.2 dB, which shows it has stopped climbing. The louder input must sit 3 dB above the quieter one, within 0.5 dB, because a 6 dB louder input should give 3 dB more held level. Plain accumulation would not show that ratio, so this also checks that the limiter is what sets the level.

The second test checks the share directly and is parameterized over Infinite Hold and Freeze. I settle the tank with the freeze on and snap the smoothers, so the normaliser sits at the settled size and the tank is fully frozen, not part way through its fade. Then I send one small click of 0.001, with the right channel scaled by 0.541195989/1.30656302 to match the input's (1, s/c) shape. The click is small so the limiter stays linear.

I measure the first line's echo with a DFT around its arrival, at (0.32 + 1.28 × 0.35) × lineMs[0][0] ms. I expect it to be the click times the input gain, the allpass -g, the output scale and the normaliser, about 0.42 × 0.48 × 3.366 for Modern at the default room. The measured value divided by that should equal the mode's share within 0.01, so 0.35 or 0.0. Freeze at exactly zero is the edge case: the held tail must not pick up any trace of the click.

Besides the tank's frozen input path, any constant I introduce for the 0.35 share needs to match these numbers. The helpers used here (settle, apply, noise, rmsDb, dftAround, lineMs, rate, blockSize) appear to come from earlier in this file already, so the new tests should need nothing beyond them.